The prepared-report loader and its neighbouring sources (template reader, PDF exporter) do not follow one consistent layout. Some switch cases put the return on the same line as the label, some if/else chains keep their bodies on the same line, and several statements run past the line limit while others are wrapped where they would fit. This makes diffs noisy and reviews harder. I want these files brought into line with the project's standard automatic formatting, with no change in behaviour, so later edits stay readable and future formatting runs leave them untouched.

In this file, `KindName` maps each `ObjectKind` to its name with the case label and the `return` on the same line. `Loader::Item` picks the kind from the element name through an if/else-if chain whose bodies also sit on the condition lines. The sheet loop in the loader has an "unknown element" check that runs past the line limit. In `LoadPrepared`, the `xmlReadFile` call wraps its flags under the open parenthesis. None of this is wrong, but it is not what the formatter produces. The other sources are in the same state: the template reader's `BandKindName`, its long `EReportError` message, and the JPEG `error_exit` lambda and the `cairo_rectangle` call in the exporter.

I want to run the formatter over all of these and not fix lines by hand. Hand edits tend to drift from what the tool would produce, so the next formatting run would touch the same lines again. The formatter also joins lines, not only splits them. In the template reader, a few `if (...) Fail(...)` statements that were split across two lines go back to one line because they now fit. So the change reflows in both directions, and it should not be read as wrapping only.

The risk is near zero, because only whitespace and line breaks move. Some things still need care. The `else` dangling after the `Item` chain must still attach to the last `if`, which braceless single statements keep. `KindName` must still fall through to the final `return "text"` after the switch. The long string concatenations must keep exactly the same pieces in the same order. Existing loader and export tests should pass unchanged. The check worth adding is that a formatter dry run reports nothing for these files, so the drift does not come back.